The About box's text area shows a scroll bar even though its eleven lines should fit. The About box should match the main window's look, using the same font and colours as the main window and message boxes, and show all of its text without scrolling.

Today TAboutBox takes its own font and sets its pixel size to 11. Memo1 is a frameless QPlainTextEdit, 145 pixels tall. The eleven lines are 13 pixels each, which comes to 143 pixels. The document's default 4-pixel margin pushes that past the viewport, so a vertical scroll bar appears. The main window's font and palette are moving to an application-wide setting, so the box no longer needs to set its font itself. The local font setup goes, and the box inherits the font from the application.

The fix is to set the document margin to zero so the 143 pixels fit. I also turn both scroll bars off, so that a slightly different font metric cannot bring a bar back. I could shrink the font or enlarge the widget instead, but either would move the fixed 310×187 layout. A test should show the box and check that the vertical scroll bar's maximum is 0. It should also check that the cursor rect at the document's end sits inside the viewport height.